The roster test for refused nicks checks the wording of trace lines instead of what the roster does, so rewording or dropping that trace would break it. It should check that a refused join adds no contact and a refused rename leaves bob unchanged.

For each refused nick, the test clears `trace`, calls `channelChangeCallback` with `channelChange::join`, and expects the trace to contain "not a nick, not adding '…'". It also special-cases `del\x7f`, because the trace writes that control byte as hex. It then looks for "not a nick, not renaming bob to '#bitlbee'". None of that shows the gateway actually refused anything, only that it logged. A gateway that logged the refusal but still added the contact would pass. The hex special case ties the test to how the trace formats bytes, which has nothing to do with the roster.

I want assertions on observable state instead. The refused joins run before bob joins, so `gateway.contacts()` must still be empty after each one. That check needs no per-nick text, so the `del\x7f` escape goes away. After the rename to `#bitlbee`, `roster()` should still read only "bob:1" and `view.renames` should stay empty, so nothing reaches the view either. The closing case stays as it is: a nick of exactly `longestNick` characters is accepted. That pins the boundary against the `longestNick + 1` nick in the refused list. Other tests that assert on trace text, in the accounts and link tests, need the same look.